The C++ `with` helper mishandles failures. A non-Python C++ exception escaping the body makes `__exit__` run with (None, None, None), so the manager thinks the block succeeded. And when `__exit__` itself raises, the original error is not attached as context, unlike Python's `with`. Both should behave as Python's `with` does.

Today `with` catches `nb::python_error` and passes type, value and traceback to `__exit__`, substituting None when the traceback is invalid. Any other exception goes to a catch-all that calls `__exit__` with three Nones and rethrows. That tells a transaction-like manager the block finished cleanly, and it cannot suppress the error either. I'll drop the catch-all and turn `std::exception` from the body into a Python `RuntimeError` carrying `e.what()`, so every failure reaches the manager as a real exception. Anything that isn't a `std::exception` then escapes without `__exit__` running. That is probably acceptable, but worth a look.

Second, if `__exit__` raises, the new exception should get the body's exception as `__context__`, as in Python. If the manager re-raises the same object, that would make it its own context, so I skip that case. `PyException_SetContext` steals a reference, hence `Py_NewRef`. I'll move this into a separate out-of-line function, `exit_with_error`, declared in the header, to keep the template small. Tests should cover three things: a C++ `std::exception` in the body reaches `__exit__` as `RuntimeError` and can be suppressed, in which case the block returns None. An exception raised by `__exit__` has the body's error as `__context__`. A manager re-raising the same exception gets no self-context.